The four-lane modulation path spends too long on its per-block ticks. Whenever any lane reaches a 16-sample boundary, it works out again which lanes tick and when the next tick comes. It recomputes every per-block factor, including the semitone conversion for pitch steps, and does a full four-lane pass over every active destination. When the four voices' notes started on different samples, each lane ticks alone, so this full pass runs four times per 16 samples. Controller inputs that hold one value for the whole call are also read as buffers on every sample. Make this cheaper without changing any output value.

Today, when `held == c.nextTick`, `tickingLanes` walks the four `counterAtLoad` counters to build a tick mask and the next tick. Later in the sample, after the scale steps, `tickBlockSumLanes` sums the block steps into every destination in `r.activeDestinations`. It reloads `c.effectiveAmount`, applies `semitonesLanes` to pitch steps on every tick, and reads each source through `sourceLanes`. Finally it selects the new `rampStep` for the ticking lanes only. All of this work but the reading of the sources depends only on what is fixed when the lanes are loaded: the counters, the routing, and (I believe) the per-block slots' amounts.

Because of that, I move the fixed parts into the load. A new step run from `loadModulationLanes` fills in three things. The first is `tickMasks` and `tickGaps`, indexed by `samplesHeld % 16`. Each lane's first tick is `samplesToTick(counterAtLoad[l]) & 15`, and the gap is the smallest forward distance to any other lane's tick, or 16 when none is nearer. The second is the factors per block step, with the semitones applied once for pitch steps. The third is each lane's source pointer, so a tick becomes a table lookup. Taking the factors at load relies on per-block amounts holding through the call, as the new header comment states. Before relying on that, I still need to check that no scale step updates a per-block slot's `effectiveAmount` mid-call. If that holds, running the tick before the scale steps, rather than after, gives the same values.

The main gain is the case where a tick mask has one bit. I don't pack single-lane ticks into a cheaper vector pass. Instead I add a scalar `tickBlockSumLane` that computes only that lane's sums, using the same operation order as the vector path: factor times source, then divide by 12 for pitch steps. That way each lane gets exactly what its lane of the vector path would get. Reading a source without branching needs two fields. A buffered step stores the buffer pointer with an all-ones `sampleMask`, so the read lands at `sampleBytes`. A plain voice float stores its address with a zero mask. A missing buffer points at a constant zero `noInput`, also with a zero mask, so it reads 0 like the other paths.

The destinations a tick writes also shrink. They become those whose ramps run, collected in `planModulationLanes` from `ramped`. A destination at rest with no per-block step sums to 0 and keeps a 0 step, so skipping it changes nothing. The scalar path zeroes the whole `sum` array anyway, since stepping by four over `numControlDestinations` is cheap.

Separately, `laneStep` learns about controller inputs that every voice marks in `controllerInputsHeld`. A present buffered step reading such an input becomes `readHeld`, taking its value at sample `n`, the sample the load happens at. That is why `n` now threads through `loadModulationLanes` and `planModulationLanes`. `readsInput` uses unsigned wraparound on the offset, so a source before the `controllerInputs` array falls out of range. A null buffer gives 0. Since held reads feed `scaled` and `held`, the memo comparison stays sound.

Tests should compare the lanes path with the per-voice path sample for sample, and exactly. They should cover voices started on the same sample, on four different offsets, and in pairs (masks with two bits). They should include pitch and non-pitch block steps, missing buffers, and held and non-held controller inputs. They should also check the ramps-alone path at a tick through `stepRampsAloneAtTick`.